Running Memvora with --help, --version or an unknown option should be answered straight away on the terminal. It should not open a window, claim the single-instance lock or touch the data base, and it must work even where no display is available. It should end with a proper exit code.

Today main in Memvora builds the QApplication right away and then goes on to the single-instance claim and the data base. A command-line flag therefore gets no answer. Constructing QApplication without DISPLAY or WAYLAND_DISPLAY set probably aborts outright, so a user or packager asking for --version gets an error instead of a version string. The answer has to come before QApplication is constructed, working only from raw argc and argv. I'll call the shared mv::CommandLine::answer with the program name and a one-line description. It returns an optional exit code, and when that is set, main returns it at once. Parsing by hand in main would duplicate what Utilities and Reminder also need, so one helper keeps the three programs' wording consistent.

For the cases the helper leaves alone, the optional is empty and start-up proceeds exactly as it does now. Utilities gets the same call at the top of its main. Reminder probably needs a look too. The test should copy each program into a scratch directory and run it with display variables removed. It should check that --help writes "Usage: <name>" and --version writes "<name> 1.0.0", both with exit code 0 and nothing on standard error. An unknown option such as --lots should exit with 2 and write nothing on standard output, with the refusal and usage going only to standard error. No lock file should be left behind.